The vendor type form and the customer type form are near-identical copies. Each declares its own tab control, type-name edit, show handling and new/open logic, so every fix has to be made twice. I want them to share one implementation while keeping their current public entry points for callers.

Today TfrmVendorType derives straight from ledger::MasterRecordForm. It declares PageControl1, editTypeName, newVendorType, openVendorType and a showEvent override. TfrmCusType in receivables is the same apart from names. The vendor/customer forms and the vendor contact form carry the same kind of duplication. I'm moving that work into shared ledger bases in the same pass, so the type forms should follow that pattern too. A base at the type-form level holds the tab control, the name edit, the show handling and generic new/open by ID. Each subclass then keeps only its constructor and thin inline wrappers.

I keep newVendorType and openVendorType, including the "false when missing" result, so callers don't change. The constructor probably still sets the table and the caption, and that needs a look. Anything that reaches PageControl1 or editTypeName needs checking to confirm it now resolves to the inherited members. A test should pin down that opening a missing ID returns false and that a new type starts with an empty name.